When a command file closes the daemon and then sends another request, nothing reliably stops that later request from starting a fresh daemon, so a store that was just closed can end up served again. Once the daemon has been asked to close, a following request should not be sent and should report that the daemon went away, with no daemon left running and no start-up failure in the log.

Today PymConnection::Connect reads the owner port from the discovery block and, when the port is 0 or above 0xFFFF, simply returns false. Its comment leaves starting the daemon to the callers' loops: the open always starts one, and a request only when it may. ForbidDaemonStart clears options_.mayStartDaemon under optionsLock_, but that only matters if every path that starts a daemon consults the option. The open path starts one regardless, and probably some retry after a close goes through it. So whether a request after closepymdaemon restarts the daemon depends on which loop handles it.

I will move the start decision into Connect. When the port is 0, Connect starts the daemon only if GetPymDaemonStarted is false and starting has not been forbidden, then returns false. A port above 0xFFFF still returns false with no start. To check the ban without taking optionsLock_, I will add an atomic startForbidden_ that ForbidDaemonStart sets alongside the existing option. The callers' loops probably need a look so they stop starting daemons on their own. The test runs "closepymdaemon" and then "generatekuid" from a command file. It expects the close to report no errors, the request to fail with "The daemon went away; the request was not sent" and one error, no daemon pids afterwards, and a clean log. It does this both for a stopped store and after a kill.